Two gaps in the map editor's tools need closing. First, when the animation editor is open, switching the sheet picker to another sheet does not change the selected animation's sheet, so there is no way to set it from the picker. It should change, as an undoable step, and only when the sheet actually differs. Second, the list of event copies taken with right clicks cannot be used to stamp events. Choosing a copy should turn event mode on, take that copy's look and light, and make each left click place a new event carrying the copy's scripts, without opening it. This should hold even after the source event is gone, and last until a right click.

Right now `SheetShown` only records the sheet kind in `sheet` and `tmpl.sheet`. It never looks at the animation editor. That is why picking a sheet while `panels.animEditorShown` is true leaves `db_`'s animation record as it was. I'll extend it so that, when the editor shows, `panels.selectedAnimation` is above zero, `db_` exists and kind is within 0..2, it reads the record. If that record's sheet differs, it pushes a modified copy through `pushAnimation`. That keeps the change on the undo stack like every other animation edit, and skipping equal sheets avoids empty steps. The test pins four cases down. With the editor hidden the table stays unchanged. With nothing selected it also stays unchanged. Showing the same sheet again leaves the stack count at 0. A real change applies and undoes back to 2.

For copies, stamping today only works through `copiedEvent`, an index into the live `w.events`. A copy taken on another map, or whose source was deleted, can't be stamped that way. `eventCopies` already holds full `EventRecord`s, so the natural fix is a second index, `copyTemplate`, into that list. `placeEvent` prefers it over `copiedEvent`, and the existing `ShapeCharacter` frame fix, the `event_N` naming and the positioning still apply to it. I won't copy the record back into the world as a fake source. Doing that would tie the copy to a map it may not belong to.

`UseEventCopy(k)` ignores an index out of range. A valid index sets `copyTemplate`, clears `copiedEvent`, turns `eventMode` on and marks the tool as picked. It also takes the copy's light and appearance into `light`, `tmpl` and `shape`, and sets `sel` from its first side rect so the picker agrees.

The mouse paths need the same treatment `copiedEvent` gets. A right press clears `copyTemplate` too. A left press with either index set only requests a place. In `ViewMouseUp`, the open-or-create branch must be skipped while `copyTemplate` is set. Otherwise every stamp would also open the event window. An unplaced press should still stamp on release. `HoldingEvent` should report either kind of holding so the 3D cursor previews it.

The test covers the whole path. It takes a copy, right-clicks an empty cell, clears the world's events and `copiedEvent`, and goes back to block mode. An invalid choice changes nothing. A valid one turns event mode on, holds the copy, and carries its shape and light. Two clicks then stamp events with the copy's page script at the right x. The second is named `event_1`, and no open request is made. A right click ends copying. An ordinary click after that creates a template event without the copied script. Separately, the main-window button test should now expect every button enabled, with no "not built yet" hint.